The main window's title bar has buttons for opening a file, choosing the language, showing info and the window controls, but nowhere to reach the application's settings. Users want a settings button that sits with the other title-bar buttons and looks like them.

Today the form's setupUi creates openFileButton, langButton, infoButton and the window buttons on centralwidget. The main window then lays them out in m_buttonsLayout and gives each the shared style sheet. There is no widget that opens settings. I want a settingsButton built the same way as langButton: a SettingsButton, which probably comes from its own header and handles its own menu or dialog, on centralwidget. It gets a fixed 32×32 size, the white 88_settings_line icon from resources at 28×28, and no arrow, so it matches the others visually.

The form header needs a forward declaration and a member that defaults to nullptr. The main window has to add the button to m_buttonsLayout between langButton and infoButton, and include it in applyStyleSheets. I should check that the icon resource exists in the resource file. A test should confirm the button exists, is parented to centralwidget, and has the fixed size.